When a sweep folder is laid out again, every run folder except a complete one has its run_params rewritten. Nothing checks whether a run is live in that folder, or whether the folder holds a run from another design or seed. Runs that stop part way cannot be told apart either: a run that crashed looks like one still going, and the caller cannot see whether a checkpoint is left to resume from. Re-laying a sweep should leave running and unrelated runs alone. Each run folder should say which sweep run it belongs to. The tool should report each run's true state clearly.

Today the only question asked of a run folder is whether its manifest says "complete". The answer comes from runComplete, which returns false on any ConfigError. layOut uses it to skip finished runs and, for every other run, creates the directory and writes run_params atomically. Nothing more is checked. A run that is live in the folder gets its configuration replaced under it. A folder holding a different seed or configuration is silently adopted. A "running" manifest left by a process that died looks exactly like a live one.

I want one inspection that sorts a run folder into a few states: not started, running, interrupted, aborted, failed, complete, and foreign (another run's). Identity comes from a small record written beside run_params. It holds the run index, the seed and the config digest, which is "sha256:" plus the hash of the run_params text. I can then compare a manifest's seed and configDigest against what the sweep expects. If the caller gives no expectation, the folder's own record is used, so a status listing can judge a folder without rebuilding the plan.

To tell running from interrupted I probe the directory lock. I open the folder and ask lockHolderPid first, which names a local holder without taking anything. If that finds no one, I try a non-blocking shared flock; a refusal with EWOULDBLOCK points to a holder on another host. A manifest that isn't "complete", "aborted" or "failed" and has no holder is interrupted. I don't probe folders that have no manifest yet. A run that is just starting gets caught later under the folder's lock, and that is the point where it matters.

layOut changes to take the states its caller already computed, and it skips Complete, Running and Foreign. Because time passes between inspection and writing, for every remaining run I take a DirectoryLock on the folder and inspect again. I skip if the run has since become foreign or complete. If the lock throws DirectoryInUse I move on instead of failing the whole layout. Within the lock, run_params and the identity record are written only when their bytes differ. Rewriting identical files would disturb a resumable folder for no reason, so I read first and fall back to writing on any read error. I also refuse to trust a path that is a symlink. The old layOut called fs::create_directories before writing, and I still need to confirm where the run directory is created before the lock is taken on it.

describe turns a finding into text: days completed of days requested, and whether a checkpoint exists, for interrupted and aborted runs; the reason for foreign ones. I also add refuseControlCharacters so that design and command-line text can't carry line breaks, tabs, NUL or DEL into generated scripts or CSV. The SLURM script writer will use it for option checking. The runner should move from its old resumable() helper to a hand-over that reads the identity record and this inspection under the lock. Include lists get trimmed to what each file now uses.

Tests should cover these cases. A fake "running" manifest with nobody holding the lock reads as interrupted, and the same manifest reads as running while a DirectoryLock is held. A mismatched seed, or a changed config digest, gives Foreign with the right reason. An unreadable manifest gives Foreign. Re-laying a sweep leaves a locked folder's run_params untouched and doesn't rewrite identical files. A control character in text is rejected with the key named.